The report card over the meeting days only grades the program's own marks, the combined index and the market's favourites. Users who put their own marks on a race cannot see how those marks did. We want the report to also grade the user's own marks, including 消, over only the races the user marked. It should say how many races that was, and it should show how often the bet lines built from the user's marks hit. This should appear in the text, JSON and CSV outputs.

Today ReportCard carries byMark, byRank, byIndexBand, byPopularity and betLines, and Coverage counts races by which places are known. Nothing in the card holds the user's own marks, so a tally can't report them even though TalliedRace probably carries them in its `own` optional. I'll add byOwnMark and ownBetLines to the card. Their rows are ◎ ○ ▲ △ × ☆ 消 無印. I'll also add racesWithOwnMarks to Coverage, because the own-mark rows count only races the user marked. Without that count a reader would compare rates taken over different bases.

The counting code already builds the mark rows from kMarkSymbolsUtf8 and builds the bet rows inline. Rather than copy both, I'll make markRows take the symbol array and pass kOwnMarkSymbolsUtf8 for the user's marks. I'll pull betLineRows and countBetLines out so the program's picks and the user's picks share one hit rule. That rule counts a race for a bet type only when it has at least one line and the needed places are known. The text writer gets a writeBetTable helper, the JSON writer gets betRowsJson, and the CSV writer gets appendBetRows, each used for both tables. byOwnMark joins the list of JSON rate tables. The text output prints the marked-race count next to the total before the own-mark tables.

Edge cases: a race with no own marks adds nothing to the own rows. A race marked with only 消, or with too few picks for a bet type, yields no lines for that type and so no race. Tests should pin down that unmarked races are excluded from byOwnMark and ownBetLines, and that racesWithOwnMarks matches the number of races with `own` set. They should also pin down that 消 gets its own row and that own-line hits follow the same places-known rule as the program's lines.